When the account edit dialog opens, the keyboard focus lands on OK rather than on the first field. Tab also visits OK and Cancel before any of the fields. A keyboard or screen-reader user therefore has to tab past the buttons before they can type, and pressing Return too early may accept an empty dialog. Tab should move through the fields in their visual order and reach OK and Cancel last. The dialog should open on the first field that accepts input.

The OK and Cancel buttons are created in the constructor, before the field widgets that `initDialog()` builds inside `showEvent` and places in the `m_fields` grid. Qt's default tab chain follows creation order, so the buttons come first and the dialog opens on OK. I could fix the order by reordering construction, but the fields depend on the string file and are built lazily on first show. The cleaner fix is to set the chain explicitly right after `initDialog()`, in a private `orderFocus()`.

To build the chain, I walk `m_fields` recursively in layout order, descending into nested layouts. I keep only widgets whose `focusPolicy` includes Qt::TabFocus, so labels drop out. Then I append `m_ok` and `m_cancel` and chain consecutive pairs with `setTabOrder`. Initial focus goes to the first enabled control in that list. Some fields may be disabled, and if every field is, focus should fall through to OK. Layout index order in a QGridLayout is insertion order, so the fields must be added row by row; that needs a look. A test should check that the first field has focus on show, that Tab runs through the fields and then OK and Cancel, and that a disabled first field is skipped.